The Word document of an album print embeds each picture file as it is, so camera photos go in at full size. The document grows very large and its pictures differ from the PDF's. The Word output should hold its pictures the way the PDF does: upright, sized to their boxes at print resolution, and JPEG-encoded at the PDF's quality. That keeps the document to a modest size per page and keeps memory flat.

Today the painter header only lets a writer get decoded pictures through ForEachPicture, which decodes a page's pictures at a given dpi and hands each image back with its index. The PDF side keeps its 300 dpi target and JPEG quality as private knowledge. The Word export copies the original file bytes into the package, and it reads the pixel size without applying Exif orientation. So I want the print resolution and JPEG quality as shared constants in this header, and a static EncodeJpeg that turns a decoded QImage into JPEG bytes. Transparent parts have to be laid on white first, since JPEG has no alpha. The picture's resolution should be kept, and the result should be empty for a null image or a failed encode so the caller can raise its "cannot read" error.

I am also adding a non-owning PictureCache pointer to PagePaintOptions, so pictures decoded ahead of time can be reused while painting. Null keeps today's decode-on-paint behaviour. The Word export then builds a Page of picture ops and runs them through ForEachPicture so they decode side by side. Tests should check that every media part is a .jpeg that Qt can decode.